Some declarations in the DateTime header are formatted differently from the rest of the codebase. In particular, the trailing comment on FromUnixMs pushes that line past the column limit. I want the header brought in line with the project's formatting style so that it reads consistently and reformatting other code doesn't turn up stray whitespace churn. Behaviour should stay exactly as it is.

In the DateTime class, the Now and FromUnixMs declarations are aligned with padded spaces so that their trailing doc comments line up. With its comment about milliseconds since 1970-01-01 local wall clock, the FromUnixMs line runs past the column limit that the rest of the project appears to follow. Alongside this, other files are being reformatted: single-statement if bodies move to their own line, one-line function bodies are expanded, and long expressions are wrapped. This header should get the same treatment so that a formatter run leaves it untouched.

I drop the alignment padding after Now. Then I break FromUnixMs after its return type and keep the trailing comment on the name line, which is how a formatter wraps an over-long declaration. I prefer this to moving the comment above the declaration because it keeps the existing doc text exactly as written. Nothing semantic changes, so nothing new needs testing. A rebuild plus the existing tests passing unchanged is enough.